An uninstall can write through a symlink or junction inside the game folder, or inside the mod's folder, into a folder somewhere else. When that happens it ends up changing files outside the game. Drydock should refuse such a run, change nothing, and tell the user which link stopped it.

This shared engine header currently checks only that the game folder and the mod's folder exist before a run. Nothing stops a run when a path it is about to write passes through a link below either root. I want one message builder that every refusal uses, so the wording stays the same. It takes the root, the link found on the way, and where that root is: "the game" by default, or the mod's folder. It relies on the platform links header to say what the link is. Then it adds that Drydock never writes through a link and that nothing was changed.

The uninstall code is also being split into a plan file and a run file. So I declare WhyLeft here, which explains why a file was left as it was, and define it in the plan source so both sides can use it. The callers that detect links still need a look. A test should check that a run hitting a link under the game folder, and one under the mod folder, leaves every file untouched and names the right folder.